In the passenger list browse, pressing any of the editor keys on a row only shows a "not available" notice, so a row cannot be edited from the list. Those keys should open the row editor for the current layout and then return to the list with the edited row still selected and refreshed, so bookings can be corrected in place.

Right now the `other` handler in `browse_keys` calls `column(col)` and reads `last_key()`. If the key matches anything in `kEditorKeys`, it calls `core::not_available`. `PlBrowse` keeps the station, the passenger list, the columns, the sort order, `X_SVR` and the current field and picture in `AKTFELD` and `AKTPICT`. It does not keep the layout that `PL_T` got, so the handler cannot tell which editor form to use. I will add a `layout` member, defaulting to `T1`, and fill it in from `PL_T` in the aggregate initializer.

Before the existing `kEditorKeys` fallback I call `run_editor_row` from the editor header with the station, list, layout, key and `AKTFELD`. If it reports that it handled the key, I `reselect()` and return `kRefresh` so the list redraws. Otherwise the old not-available path still runs, for example for keys or layouts the editor does not support. Tests should check that an editor key edits the row and keeps the selection, and that unhandled keys still show the notice.